Every chart builder currently has to copy the background, the fonts and the series colours and marks out of the chart styles by hand. That repetition is easy to get wrong when a style field is added. Each chart and bar series should pick up its configured look from the styles in one consistent way.

The header declares ChartStyles, which holds per-chart ChartStyle entries indexed by number and the SeriesStyle values that apply() fills from the chart settings, for example BarSeries4.marks from chart6Marks. Nothing turns these styles into a ChartState or BarSeries, so each builder probably assigns the fields itself. I want two free helpers next to ChartStyles. One builds an empty ChartState for chart number 1..7. It names the chart "Chart<n>" and copies the background colour and the title, foot, legend, bottom-axis and left-axis fonts. The other builds a BarSeries with a name and legend, the style's colour and marks, a given MarkFormat, and an Arial mark font. The header therefore needs ChartState.h.

I keep these as free functions rather than members so that ChartStyles stays a plain comparable value. The number indexes Chart directly, so I still need to check how Chart is sized to be sure 1..7 is valid. Callers probably still need to switch over to the helpers. A test should check that each font and the colour carry through and that the name format is right.